The tests have no way to simulate a damaged database file in which a read breaks off partway through a table or index. Without that, nobody can check that every display shows its figures whole or not at all when storage is corrupt. A test helper is needed that corrupts one index of an exercise file on disk, so that walking that index fails somewhere in the middle rather than at the start.

The testing support namespace can already build an exercise and add lines through store::Db, but it has nothing that breaks a file. To show that a read stopping partway gives an empty display and one error box, the damage has to fall past the first rows. I plan to open the file with its own short-lived Db. From it I take pragma page_size, and I query dbstat for the leaf pages of the named index. Those pages come back in key order, so picking the middle one puts the break inside the scan. I close that Db before writing to the file, so that nothing cached hides the damage.

I then overwrite that page with 0xff bytes starting at offset 8, past the start of the page header, because I want the page to look broken rather than empty. The index must have at least three leaves, or "middle" means nothing. I assert that with a clear message so a test that fills too few rows fails plainly. A test should add enough lines, damage one index, and check that every display shows nothing and that exactly one error is reported. This depends on the SQLite build having dbstat enabled, which still needs confirming.